The route search runs one separate search per target from the same entry, which is slow when a map has many targets. It should run a single search that serves every target, stopping once each is touched or its states or ways run out. It should also be able to report how much work the search did.

Today SearchRoutes runs one search per target. Each TargetResult carries its own states count and a cut flag meaning that target's search ran out of states. The header comment says so. Searching from the same entry once per target repeats almost all the work. So I am making it a single search that checks every target as it goes, stopping when all are touched or when its states or moves run out. The states and cut fields then describe that shared search, and I am rewording their comments to say so.

I also want a count of frames of the game's update that the search runs, so I can see whether pruning the move set and coarsening state keys actually pays off. I am adding a 64-bit simulatedFrames field next to states. The caller prints results[0] under an opt-in flag, so every result must carry the same shared totals. A test should check that all results agree on these figures and that a single-target run still finds its target.